When a catalogue window is opened to pick items, the caller gets back only a plain list of IDs. It cannot tell whether the user confirmed or cancelled. It also cannot tell whether the pick came from marked rows or just the current row, and any marks left on cancel are lost. Callers need all three, for example to continue navigation from the marked items.

Right now `CatalogueWindow::open` returns a `std::vector<qint64>`. If `mayOpen` refuses, that vector is empty. Otherwise it comes from `pickedItems()` after `exec()`. So "cancelled", "not allowed" and "picked nothing" all look the same to the caller. Marks the user set before closing without picking are thrown away. I'll return a `core::NavigationResult` instead. It carries a `NavigationStatus` (Done or Cancelled), the item IDs, and a flag for whether those IDs came from marks.

In `pick()`, I capture `!m_logic.items().marks().empty()` before calling `pickItems()`, because picking may consume or clear the marks. I store that in a new `m_pickedMarked` member next to `m_picked`. In `open()`, a non-empty `m_picked` means Done with the stored flag. Otherwise it's Cancelled with `marksInListOrder()` and the flag set to true, so a caller can still act on the marked rows. The `mayOpen` refusal is Cancelled with no items. The header needs the new member and the changed return type. Every caller of `open` probably has to be updated to read the status instead of checking for emptiness. Tests should cover three cases: a pick with marks, a pick of the current row with no marks, and a cancel with marks still set.